Song-list covers are loaded on the main thread today, and each thumbnail's PNG has to be decoded before its texture exists. This stalls the song-select screen while it fills and while the wheel turns. Covers should be checked and decoded off the main thread, with only the device work left on it. Refusals should behave and print exactly as they do now.

Today CreateTextureFromMemory does everything in one call. It rejects empty input and non-PNG data, reads the header, and refuses images beyond twice the device's maxTextureWidth/maxTextureHeight or with more than kMaxImagePixels. Then it gets a handle record through the layer's recordAlloc, decodes, and creates the texture. All of it reads the layer through L(), so none of it can leave the main thread. But the decode is the slow part, and it needs nothing from the device except the two limits.

I'll split the work into halves. The limits are a plain value, read on the main thread through a small getter. Any thread can then run a decode function that takes those limits. It runs the same checks with the same printed lines and fills a struct holding the image info and the RGBA bytes. A main-thread function turns that struct into a texture, shrinking it to fit the device when needed, and returns null only when recordAlloc fails. The header needs <vector> for the pixel buffer. Passing the limits in, rather than reading the layer inside the decode, is what keeps the decode free of layer state. CreateTextureFromMemory should become the two halves run back to back, so it cannot drift from the split path. The song-select screen, SongBarrel and a cover worker also need updating to fetch covers near the view. Tests should cover the same refusals for both paths and check that a decoded image drawn through the main-thread half shows its pixels.